The virtual machine that tests and the simulator run on also knows about the game's script, bot, sound log and settings store. That makes it hard to drive from a plain test, such as pressing and releasing a key between window-system turns. The machine should know nothing of the game. Scripting, the bot and settings should live outside it, so tests can set up a run from separate parts.

Today VirtualPlatform derives from Platform and takes a SoundLog. Its options carry settings_path, bot_ms and the parsed script, so the script, the bot and the ini store all live inside the machine. The World test fixture builds it as machine(opts, log), wraps it in a LoggedPlatform, and hands that to Program. This mixing is why a test cannot tap a key within one turn versus across several turns without a script. I'll make VirtualPlatform implement the separate System, Input, Sound and Transfer interfaces and expose Parts(). The script and bot move to a SimDriver over SimOptions, and the settings store becomes an IniStore given to Program directly.

In this header, World gains a driver and a settings member, declared in that order between machine, platform and pg, because the constructor initialises them in declaration order. The includes move to core/, store/ and driver.h, and every VirtualOptions becomes SimOptions. The callers need the same renames. ProcessEvents now takes an argument, so tests call it with std::nullopt. A keyboard test should pin down two cases. A tap within one turn is seen once by the next poll. A tap released over several turns with no poll is never seen.